The dm2pdb command is gaining a batch mode: it will accept several DM files, and their conversions run side by side. Today every system-error message in the file-reading, mapping, output-writing and line-reading code comes from `strerror`. That call may hand back a shared buffer, so concurrent failures can produce wrong or garbled reasons. What is wanted is that each failure reports the system's own explanation of its error number, exactly as it does now, even when several conversions fail at the same moment on different threads.

Right now every failure path in this file turns an errno into text with `std::strerror`. That covers `readFile` (open, fstat, read), `MappedFile::open` (open, fstat, mmap) and `OutputSet::fail`. The line reader does the same in `openFile`, `rewind` and `refill`. Where other calls could clobber errno, the code already copies it into a local (`e`, `savedErrno`) before `close`, so the numbers are right. The problem is the text. `strerror` is not required to be reentrant, and with batch conversions running concurrently, two threads failing together could read each other's message. Once the batch path exists, that is no longer hypothetical.

I'll add one helper, `systemReason(int)`, declared in the files header next to `fileExists` with a comment saying why it exists. It calls `strerror_r` with a local 256-byte buffer and returns a `std::string`. The copy is the point: the returned text owns its bytes and outlives the buffer. Every call site already stores the reason in a `std::string`-holding `Result`, `WriteError` or `error_`, so swapping the call changes nothing around it. I prefer one named helper over scattering `strerror_r` and buffers at each site. A lock around `strerror` would also work, but it is clumsier and easy to forget in new code.

There is one portability catch. I'm relying on the GNU `strerror_r`, which returns a `char*` that may point into my buffer or at a static string. Either way, constructing the string from it is fine. The XSI variant returns `int` instead, and that would not convert to `std::string`, so the mismatch shows up at build time rather than as a silent wrong message. Probably worth a note if other platforms matter. Unknown error numbers still get the library's fallback text, and 256 bytes comfortably holds it.

The line-source file needs to include the files header to use the helper, and its three sites switch over too. Any other `strerror` users in the project still need a look. For tests, I'd pin that `systemReason(ENOENT)` matches `strerror(ENOENT)`, that `readFile` and `MappedFile::open` on a missing path fail with that same text, and that many threads calling it with different error numbers each get their own correct message.